The sources carry no licence notice, and their layout is hand-tuned and uneven: nested conditionals, long expressions, wrapped parameter lists and initializer tables are broken differently from file to file. Every source file should state its GPL-3.0-or-later licence in a machine-readable header, and all code should follow one consistent automatic format. Behaviour must not change, so that later diffs show only real edits.

In this reference header for the table-driven conversions, CharLengthAt picks the expected length of a UTF-8 sequence through a chained conditional. It is hand-wrapped with two ranges on the first line and one on the second. In CutToGbkBytes, the width expression runs past the column limit on one line. I add the SPDX line as the very first line, above the existing comment about the system converter, and leave the comment alone. I let the formatter set out the chained conditional with one range per line and its results aligned, and break the long width expression after the assignment. The comparisons 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the fallback of 1 must stay exactly as they are. Only whitespace moves.

The same pass runs across the project. The encoding tests get the header, and their split string literals get reflowed; those literals stay as separate pieces on purpose so that a hex escape does not swallow the next character. The record store and the RTF reader get it too. The long destination-name set in the RTF reader is hand-grouped and would read worse reflowed, so I fence it with clang-format off and on instead of letting it be rewrapped. There is no behaviour to test. The existing encoding tests, including the randomized comparison against the system converter, should simply still pass unchanged.